The side-by-side benchmark against OMPEval does not give trustworthy ratios today. In the equity-sampling comparison, OMPEval's side is timed from the outside, so its thread creation and range set-up are charged to it, which our sampler has no equivalent of. Both sides can also land on different cores, so background load on the machine hits them unevenly. The sampling comparisons keep only a few rounds, so a single noisy moment can decide the result. I want the samples-per-second ratio to reflect the sampling loops alone, measured under the same machine conditions for both sides.

Right now `sampleSideBySide` times OMPEval by wrapping the whole `peerSamples` call in `timed`. That call builds the card ranges, starts the calculator's worker thread, waits for it, and returns the number of hands it drew. The lambda then scales the wall time by kSamples over hands, to correct for the overshoot past the hand limit. The scaling is right, but the wall time still includes thread start-up and range construction. Our side has none of that cost, so the peer looks slower than it is, and by an amount that depends on the board and the number of opponents.

OMPEval already keeps its own clock, and `getResults()` exposes it as `results.time` next to `results.hands`. My plan is to make the peer function report seconds directly: `results.time * limit / results.hands`. I'll rename it `peerSeconds` and drop the outer `timed` from the peer lambda. I could subtract an estimate of the start-up cost instead, or time an empty calculator run, but that adds its own noise. Using the library's own clock is simpler and measures exactly the span that matches our loop. The scaling to exactly the limit stays the same. The comment on the function should say that the library only checks the limit every few thousand samples, and why its own clock is used.

For machine noise, both sides should run on the same core. I'll add `pinToThisCpu`, which reads `sched_getcpu` and sets this thread's affinity to just that CPU. A thread created afterwards inherits the parent's affinity on Linux, so OMPEval's worker should end up on the same CPU without any changes inside it. That needs `<sched.h>`. If `sched_getcpu` returns a negative value, the function simply returns and the benchmark runs unpinned, as it does now. I'll call it at the top of both `BM_Score7VsOmp` and `sampleSideBySide`, before any rounds, so every round of both sides shares the core. The pin is never undone, which is probably acceptable inside a benchmark binary, though it would also affect any benchmarks that run later on the same thread.

To get more of the best-of-rounds protection, I'll raise kSampleRounds from 6 to 20. To keep the total runtime reasonable, I'll cut kSamples from 1 << 20 to 1 << 18. A quarter of the samples should still be far larger than OMPEval's check interval, so the overshoot stays small relative to the limit. The `report` call still passes kSamples for both sides, so the counters keep their meaning.

The sampler changes elsewhere, where the draw lambdas become draw objects, are what this benchmark is meant to judge. The harness itself doesn't need to change for them. kRounds for scoring stays at 40.

There's no unit test for a benchmark, but a run should confirm a few things. The peer seconds should be positive and finite, which depends on `results.hands` being non-zero. That holds as long as the limit is reached. Ratios should be steadier across repeated runs than they are now. I'd also check that `sched_setaffinity` succeeds on the build machines, since its failure is silently ignored.